A run of melquon-cli tells nothing about what it actually read from the quote archive. When a contract and date range match nothing, you get an empty report and no hint of the cause. Scripts also cannot check the input side of a run. I want each run to state on standard error what it read, still say why when it counted nothing even under --quiet, and optionally write the same facts to a JSON file that scripts can parse.

Today the options parser in ValueOptions maps each value option to a setter on CliOptions: --ini, --contract, the dates, the interval triple, and --csv, which stores CsvFileName. CalculateAndReport finishes the progress display, builds the report text, writes the CSV file if asked, and then writes the report file. Nothing about the run's input reaches the user. The run probably already keeps a summary of what it read (run.Summary()), and this is the place to expose it.

I add a --summary-json value option that stores SummaryJsonFileName. It goes at the end of CliOptions so the existing aggregate initialisers only need one more trailing field. Its setter follows the --csv pattern, so both the spaced form and the = form work. The summary text goes to Err, not Out, so the report on standard output stays clean for whoever pipes it. Under --quiet I still print NothingCountedReason when it is non-empty, because an empty result with no explanation is exactly the case people cannot debug. The JSON file is written next to the CSV file, before the report file, so a failed summary file also leaves the report as it was. The comment there should name both files. The usage text needs the new option, the wider meaning of --quiet, and the mention of standard error.

In the tests, the Fields tuple gains the new field. Both spellings of the option must parse. Tests that compare stderr exactly must either pass --quiet or expect the summary line. A test should also check that a bad JSON path fails the run and leaves the report untouched.